Text that comes from outside, such as a plug-in's path or file name, goes into the error log and start log without any changes. If it contains a CR, an LF or another control character, it can break one entry across several lines, or create what looks like a new timestamped entry. The wanted outcome is that every error-log entry stays on one line. The start log should keep only its own CR LF line ends. Any other control character should be shown as a blank, so a reader can trust the logs.

Right now `ErrorLog` puts `timeStamp()` in front of the text, cuts the result to `MaxEntryCharacters` minus the line end, and appends CR LF. The text itself goes in unchanged. A path that contains "\r\n[24.12.2010, 14:05:09] ..." would therefore print a fake stamped line. `StartLog` adds its text unchanged as well. There the callers really do put CR LF between lines, for example "NICHT OK!!!\r\nBenutzerhinweis...", so I can't clean the text in one single way for both logs. For the error log, I replace every byte below 0x20 and DEL with a blank, one byte for one byte. That keeps the length the same, so the later cut by characters still works as it does now. Bytes at 0x80 and above are left alone, so UTF-8 such as "Ä" stays readable. I make this function public, because other code, probably the plug-in host when it builds failure messages, may want the same cleaning. For the start log I use a variant that skips over a CR that is directly followed by an LF, and blanks everything else: a CR on its own, an LF on its own, a tab, or ESC.

The test needs to pin down a forged error line with CR LF, a tab, DEL and ESC. It should end up as one line with a blank in place of each control byte. It also needs a start-log entry that mixes a lone \n, a lone \r, ESC and a real \r\n, where only the \r\n survives. Finally, it should call the public function directly on a UTF-8 path.